An event-stream client that sends Last-Event-ID: 0, meaning it has seen no events yet, gets nothing replayed, as if it had sent no header. It should receive every event the window still holds. A negative Last-Event-ID should be rejected as a bad request.

Today CEventBus::Subscribe takes replayAfter as a plain uint64_t and replays only when it is greater than 0. The HTTP handler also starts after at 0 and parses Last-Event-ID into it. So "no header" and "header says 0" are the same value, and 0 is a real request to replay from the start, since ids are probably assigned from 1. I make replayAfter a std::optional<uint64_t> that defaults to std::nullopt. Subscribe then replays whenever it has a value, keeping every window event with e.id above it, so 0 yields the whole window. Reserving some other sentinel such as UINT64_MAX would only move the ambiguity elsewhere.

The handler's after becomes an optional that is set only when the header is present and non-empty. strtoull quietly accepts a leading '-' and wraps the value, so I also reject a header that starts with '-'. Tests should pin three cases. A subscriber with Last-Event-ID 0 gets all events in the window. No header replays nothing. "-1" gets SOUP_STATUS_BAD_REQUEST.